The test that kills `qvfarm load` part way through proves less than its name claims. It waits for the farm's store to appear, sends SIGKILL, and checks that the store holds all 3000 applications. But if the load has already finished, the test still passes without any kill landing. It also never kills the load while the store is still being built, so "no farm" is never checked. The test should show both halves of the promise, no farm or all of it. When it cannot land a kill in time, it should say so. Separately, the dump-and-load test should not leave its dump file in the system temp folder.

Today `ALoadKilledPartWayLeavesNoEmptyFarm` forks a child that execs `qvfarm load` on a 3000-application dump. It polls until the store path from `farmStoreOnMachine("Large")` exists, kills the child, and reaps it. Then it opens the store and expects 3000 applications. It never checks how the child ended. If the load runs to completion between two polls, `waitpid` just collects a normal exit and the assertions still pass, so a green run does not mean anything was interrupted. The test also only ever kills after the store has its final name. The other half of the guarantee is that a kill during the build leaves nothing under that name, and nothing checks it.

I want a small helper, `killLoadWhen`, that forks and execs the load the same way and polls a readiness predicate. Between polls it calls `waitpid` with `WNOHANG`, so a load that finishes on its own is noticed rather than mistaken for a kill. It returns true only when the child died of SIGKILL. Since the helper is no longer the test body, a failed fork just returns false rather than using `ASSERT_GE`. Polling at 100 µs instead of 500 µs gives a better chance of landing inside a short window.

The test then runs in two phases. In the first phase the predicate looks in the store's folder for a file whose name starts with the store's filename plus `.new-`. That relies on the load building its database under such a temporary name before renaming it. I still need to check that the farm store code really names its work file that way; if it doesn't, the predicate never fires and the phase only ends in failures. A kill counts when it landed and no store exists under the final name. If a store does exist, the kill came after the rename, and the store must still hold all 3000 applications.

In the second phase the predicate is the store's existence, as before. After each kill the store must exist and hold 3000 applications.

Each phase retries up to 20 times, because a fast machine can finish the load before the kill. If no attempt lands, the test fails with a message saying it could not kill the load, rather than passing. The first phase uses `ASSERT_TRUE` on that, since the second phase means little without it; the second uses `EXPECT_TRUE`. Retrying means cleaning up between attempts. `removeStoreFiles` deletes every file in the store's folder whose name starts with the store's filename. That covers the database, its journal, and any leftover temporary file. Before that, the folder must exist, because `directory_iterator` throws on a missing one. Opening and counting the store goes in a lambda. It records failures with `EXPECT` and returns 0, since `ASSERT` cannot return a value from inside it.

In `ADumpLoadedOnAnotherMachineDumpsTheSame`, the dump currently goes to the system temp folder under a pid-based name. It is removed only after the load. Any `ASSERT` that fails between the dump and the load returns early and leaves the file behind. Writing it under `sky::machine::root()` instead means it goes away with the test machine. The explicit removal can then go. The path is computed before `TempMachine other` is created, so it stays on the first machine, and the load on the second machine reads it from there.